When the destination drive stops answering in the middle of a crossing, for example a stalled USB disk, the crossing just hangs with no explanation. The crossing screen should say when the drive has kept the copy waiting for some time without a byte being written. The user needs to see that the problem is the drive, not the phone.

Today the model starts a crossing on its `crossing_` worker. `SingleFileCopy` makes folders, opens the partial file and writes chunks as they come, and the model has no way to tell whether a stalled crossing is waiting on the phone or on the drive. A copier can now be built around a shared `DestinationWatch`. It marks its own steps as waits on the drive and marks the phone reads as elsewhere, through `PhoneBytes`. So the model needs a handle to that watch for each crossing: a `crossingWatch_` shared pointer that is null between crossings. It also needs a `destinationSilence` threshold in `AppModelServices`, 10 seconds by default and measured on the steady clock, so tests can shorten it the way they shorten `unlockPoll` and `quittingGrace`.

A shared pointer fits because the worker may outlive the model after the quitting grace. The model's cpp still has to create the watch when a crossing starts and hand it to the copier. It then has to poll it, probably on an existing timer, and report the silence to the crossing screen, then drop the watch at the end of the crossing. Slow phone reads must not count as drive silence. A test on a mounted ext4 image could freeze the drive and check that the notice appears only after the threshold. It should also check that the notice clears once writing resumes.